When a process that writes a file atomically is killed between writing the temporary copy and renaming it, the `path.tmp.PID` file stays beside the target for good. When a writer is stopped while it holds a file lock, every other process that wants the lock waits forever. The registry emulation hits both problems when its writers are interrupted. Stale temporaries from dead writers should be cleaned up on the next write. Lock acquisition should be able to give up after a bounded wait, fail cleanly, say which lock it gave up on, and let the caller tell "busy" apart from other errors.

Today `ReplaceFileAtomically` names its temporary `path + ".tmp." + PID`, writes it and renames it over the target. If the process dies before the rename, nothing ever removes that file. A later writer with a different PID makes its own temporary and ignores the old one. `FileLock::Acquire` opens the lock file and calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` and no way out, so a holder that is suspended blocks the caller with no limit. The registry code sits on top of both: `ChangeHive` takes the hive lock and then replaces the hive file. The posix side now injects crashes and `SIGSTOP`s into exactly that window, so this Windows side has to behave the same way.

For the leftovers, I clean up at the start of each atomic replace. I search for `path.tmp.*` and only touch names whose suffix parses, in full, as a decimal PID through `from_chars`. I skip our own PID. Then I ask the system whether that process still exists. If `OpenProcess` works and `GetExitCodeProcess` says `STILL_ACTIVE`, the file stays. If `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, there is no such process and the file goes. Any other failure, such as access denied, means a process exists that I cannot inspect, so I keep the file. If a PID has been reused, a dead writer's file survives until that process ends. That is acceptable, because keeping a file is always harmless and deleting a live writer's temporary is not. I need the folder part of the path because `cFileName` holds only the bare name. I also move the naming into a `TemporaryFilePath` function so the posix test hook can write a half-finished temporary under exactly the name a real writer would use.

For the lock, I considered an overlapped `LockFileEx` with an event and a timed wait. The handle is not opened for overlapped I/O, though, and switching it would affect the rest of `FileLock`. Polling with `LOCKFILE_FAIL_IMMEDIATELY` is simpler. I start the pause at 1 ms and double it up to a cap of 20 ms, never sleeping past the deadline. Only `ERROR_LOCK_VIOLATION` counts as "held, try again". Any other error fails right away, as it does now. When `waitMs` equals `kWaitForever`, I keep the old blocking call, so existing callers behave as before. On timeout I set `*busy`, close the handle and report the wait time and the lock path. Windows cannot read a locked file's contents, so the message says only that another process holds the lock. `busy` is reset to false on entry so callers can trust it on every path.

Edge cases: a name exactly as long as the prefix, or with trailing junk after the digits, is skipped. `GetTickCount64` avoids wraparound. The deadline arithmetic with `kWaitForever` is never used for sleeping, because the blocking branch either succeeds or errors out.

Other work: the header needs the new `Acquire` signature, probably with defaults of `kWaitForever` and `nullptr`, and it needs to declare `TemporaryFilePath`. The posix implementation needs the matching behaviour. The shim headers need `synchapi` for `Sleep`. `ChangeHive` passes `LockWaitMs(kHiveLockWaitMs)`, and the adapter-setting documentation now promises a 5-second limit.

Tests should check the following. After a writer exits through the crash hook (exit code 86) with a half-written temporary, the next write succeeds and the temporary is gone. A temporary owned by a live process survives a write. While one writer is stopped holding the lock, another gives up within about `SWKV_LOCK_WAIT_MS`, returns `ERROR_CANTWRITE`, and its report names the lock file. Once the stopped writer is continued, it finishes with the hive intact.